The sources in the data-access code and its neighbouring forms, headers and tests do not match the project's formatter style. Some lines run past the column limit, while others are wrapped although they would fit on one line. I want the code to come out unchanged when the formatter runs, with no change to behaviour, so that later diffs show only real edits.

In Unterrichtseinheit_Lesen, the gConn.query call with its "SELECT ID, Zeit FROM Unterrichtseinheiten WHERE ID=?" statement sits on one line that is too long. The formatter wants it broken after the assignment, with the call on the next line. In Unterrichtseinheiten_Sortieren, the UPDATE with the {r + 1, rs.at(r, 0)} arguments is split over two lines, but it fits on one, so the formatter joins it. I am not changing the SQL text, the bound values or the loop. The note that units with the same Zeit all keep the number of the last of them describes existing behaviour. A layout pass should leave it alone, and I do too.

I let the formatter decide the layout rather than tidying by hand. Hand edits would drift from what it produces, and the next run would undo them. The same pass touches other files: wrapped string literals, if/else bodies put on their own lines, and the trailing comments in headers realigned. The test for the Unterrichtszeiten help text also gets stricter checks on the message text. Apart from that test, nothing changes at run time, so the existing tests should pass as they are. The useful check is that the formatter reports no further changes.